When copying the export table or the export detail to the clipboard, the progress window stays open while the "Data in clipboard" confirmation box is displayed. It should be gone once the copy work is finished, so the user sees only the confirmation and not a stale progress bar.

In both CopieTableauExport and CopieDetailExport, a progress object p is set up and updated while the rows are gathered: in the table case the loop over the grid reads TextMatrix, and in the detail case TexteDetailExport gets a callback that calls p.setValue. After that work the code clears the clipboard, sets the text and calls MsgBox. Nothing closes p before the modal box, so the progress window is probably still on screen behind or beside the confirmation until p goes out of scope at the end of the function.

I'll call p.end() right after the work is done, before the clipboard calls and MsgBox, in both functions. Relying on scope exit doesn't help because the MsgBox blocks inside the function. I should check that end() is harmless if the destructor also closes the window, so nothing breaks from closing it twice. A test should confirm the progress window is hidden by the time the message box appears, for both copy paths.